The SVD picks its vector kernels on its own, once per process. The block products check for AVX2 and FMA, and the reflection kernels check for AVX2, each with its own cached flag. Nothing can make a modern processor run the baseline code instead. So we cannot reproduce what an older machine computes, and we cannot check that the AVX2/FMA kernels agree with the baseline on the same input. I want one decision about the instruction set, shared by all the SVD kernels, that a caller can hold to the baseline for its own thread. That must stay safe while other threads keep using the fast paths.

Right now the block products file has its own `hasFma()`, a function-local static that caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")`. The `addProduct`, `product` and `transposedProduct` entry points branch on it. The SVD kernels file has a matching `hasAvx2()`, which `orderedColumnDots` and probably the row-update dispatch use. Both caches are fixed for the life of the process, and neither can be overridden. Any code that wants to compare the vector path with the baseline on one machine has no way in. The header even says each function picks "once per process".

The fix is to move the decision into a single place, a small instruction-set header that both files include. It offers `svdUsesFma()` and `svdUsesAvx2()`. These answer from the processor's support unless the calling thread has asked to be held to the baseline. Keeping the hold per thread matters because the header promises the products are stateless and safe from any thread. A process-wide switch would let one test or caller change the rounding of another thread's products halfway through a decomposition. I would rather not add a boolean parameter to every kernel. That would spread through every blocked stage of the decomposition, when all that is wanted is a scoped override. A scoped guard object that sets and restores the thread's hold is easier to use correctly.

The baseline also has to really be the baseline. `addProductPlain` and `transposedProductPlain` currently carry `target_clones("avx2", "default")`. On an AVX2 machine, the "plain" path therefore runs an AVX2-compiled clone, chosen by its own resolver, and nothing in the new setup controls that clone. Holding a thread to the baseline would still not reproduce a processor without AVX2. So I drop the clones and the `VTX_PER_PROCESSOR` macro. I mark these functions as the baseline for processors without AVX2 and FMA. Only the explicitly targeted `productFma` and `transposedProductFma` use wider instructions. The cost is a slower fallback on AVX2 machines without FMA. I think that is acceptable, since such processors are rare.

The header comment for the block products needs rewriting. It should say that FMA runs where the processor has it and the thread is not held to the baseline, and that the two versions round differently. The second point matters, because callers can no longer assume results are processor-independent. I also take the chance to tidy include order (system headers after `immintrin.h`, project headers last) and reflow the long signatures to the wider line limit. That formatting has no behavioural effect.

There are some edge cases. The shared query must still cost about what the old cached static cost, because `orderedColumnDots` and the products are called many times per decomposition. So the processor check stays cached, and the thread hold is a cheap thread-local read. `svdUsesFma()` must require both AVX2 and FMA, as the old `hasFma()` did. `svdUsesAvx2()` must not imply FMA, because the reflection kernels are built with `target("avx2")` only and have contraction switched off.

The test should run `computeSvd` twice on the same input, once normally and once inside a baseline-holding scope, and compare the results. The reflection kernels keep their additions ordered, so the singular values and V should match bit for bit. U goes through the fused products, so it can only match to a tolerance of about 1e-13. The shapes should walk through the remainders of the kernels' row tiles and column groups: a tall matrix, graded columns, a zero column, and a wide case. The test should skip where AVX2 is missing, since there the two runs are the same path.